When a session reaches its renewal time, the request that finds it waits while a new login runs. Also, a failed renewal is treated the same way whether Salesforce refused the credentials or was only briefly unavailable. Renewal should happen in the background: requests keep using the current session until the new one is ready. If the credentials themselves are refused (for example, a client-credentials client the org rejects), no new login should be tried within the minute. Passing failures should be retried after a back-off. This keeps requests responsive and stops the service from hammering Salesforce with doomed logins.

Today the client-credentials tests drive each call with asiorun::RunToEnd, which runs the login coroutine to completion on its own loop. So the renewal test can assume that after advancing one nanosecond past UpdateSessionDelay, the very next Run() returns a fresh client. The failed-renewal test checks the error line right after the call, because the failing login has already finished by then. Both assumptions break once renewal moves off the request's path. The request that meets an expired session should get the old client back at once, while the new login runs on the I/O context.

That means the fixture needs an I/O context that outlives a single call, so that background work started by one request keeps going after it returns. I'll give the fixture a testsupport::IOThread and route Run() through io_.Run(...). Running each call to the end would either wait for the background renewal, hiding the behaviour I want to observe, or leave it unfinished. The member must be declared after session_ so it is destroyed first: the thread stops before the session it may still be touching goes away. Run() is already called from several threads, and tokensMutex_ already guards the recorded tokens, so that part stays as it is.

The renewal test then changes shape. Right after the expiry, Run() still returns first. The test waits with testsupport::Eventually until session_.Current() differs from first, and only then expects a new client. The failed-renewal test can no longer check the log synchronously. It has to use log_.WaitFor for the "Erreur à l'authentification pour survey-demo" line, since the message is written from the background renewal. It should also pin down the new retry rule. The token endpoint rejects the client, so Salesforce refused the credentials rather than failing in passing. After advancing by salesforce::LoginRetryDelay, Run() must still hand back first, and TokenCalls() must stay at 2. The comment should say plainly that there is no new login within the minute. Advancing by exactly the delay also checks the boundary.

For this to work, login has to say why it failed. I'm changing it to return a LoginResult carrying the client, or null, plus a refused flag. The session can then pick a one-minute wait for refusals and a back-off for other failures. The client-credentials path probably needs to set refused on an invalid_client OAuth error; that mapping still needs a look. The SOAP path should set it on an INVALID_LOGIN fault. The session tests and the renewal-fault service tests move to the same I/O-thread pattern and to real INVALID_LOGIN fault bodies. In those tests, only the refused case keeps exactly two login calls; the unavailable case may retry.

The death test for a failing first login stays on RunToEnd, since the first login still has no session to fall back on and must still end the process naming the client. I'm only reflowing its call.